The operator gives every wait a fixed limit (30 seconds by default) and fails the test when it runs out. On a slow machine, a long but healthy job, such as an export that keeps moving its progress bar, can outlast that limit, and the test fails spuriously. Waits should fail only when the program truly stops showing any sign of life. There should still be an overall cap, so a busy-looping program cannot hang a test forever.

Today waitForWindow, waitForWindowClosed, waitForDialog, waitIdle and waitAllEnded each call their underlying wait once with patience_ and fail when it returns false. The timeout measures total elapsed time, so a slow machine and a hung program look the same. I want a progress signal instead. The runtime can count every sign of life under its mutex: each notice, each markChanged, a thread launching or ending in launch and threadMain, and a thread entering a dialog in runDialog. I will expose that count as ui::activity(). The operator then retries the wait for patience_ at a time and gives up only if a whole slice passes with the counter unchanged. One shared helper that takes the wait as a callable keeps the five call sites uniform. Simply raising patience_ would also make every genuine hang take that much longer to report.

A program that touches a window constantly would otherwise never time out, so I add an absolute cap, kLongestWork, at 10 minutes. The cap is checked only after a slice ends, so a failure can land up to one patience later than the cap. Timers should probably not count as activity. Tests should cover two cases: a job that updates state more slowly than patience overall but keeps changing is waited for, and a silent hang still fails after about one patience.